The game history window treats every game as one kind. It lists date, size, dictionary, length, score, found/possible and percent, and records are grouped by size, length and dictionary alone. Now that games can be played in different modes, and with hints, the history mixes them all together. A time-limited Classic game sits beside a game in a mode with no timer, which shows a meaningless length and competes in the same records list. I want each game to show its mode and whether hints were on, and the Length cell to show a dash when the mode doesn't use the timer setting. The Games tab should be sortable by mode and filterable to a single mode. Records should be kept separate per mode.

Today GameColumnTitles has seven columns. GameLine formats the length inline with snprintf as minutes:seconds for every row, and GameLess sorts each column by a pair of doubles. ModeOf builds a RecordMode from height, width, seconds, dictionary flag and language code, so two games in different modes but with the same board and clock land in the same record group. The history row already carries Mode and WithHints, so the data is there. This file just ignores it.

I'll add a "Mode" column between Length and Score. It shows ModeNameOf(row.Mode), plus ", with hints" when WithHints is set. The length formatting moves into a shared LengthText next to ModeText, so ModeText and GameLine format time the same way. TakesTimerLength decides whether the length means anything. When it doesn't, the cell shows "-" so a game played in a mode that doesn't take the timer setting doesn't show a misleading time. The Length sort still uses GameSeconds, which is fine. For sorting and grouping by mode I want table order rather than alphabetical order of the code string, so a small ModeOrder helper turns the code into the GameMode enum value. Codes this copy doesn't recognise, perhaps written by a newer copy, map to 256, which probably sorts after every known mode. The second sort key is WithHints, so games without hints come before games with hints within one mode. RecordMode gains the Mode field, and the record-side ModeOf must fill it too, so records split per mode.

The window needs the list of modes actually played, in table order and without duplicates. PlayedGameModes collects (order, code) pairs into a set and returns the codes. Two unknown codes share order 256, but the set still keeps them apart by code, so neither is lost. Their relative order is then alphabetical. This needs set and pair headers. I should check whether they're already included. The window side adds a combo box that filters rows_ from games_. That lives in another file, and kGameColumns must go from 7 to 8 wherever it's defined.

Tests should pin down several things. The column titles and the GameLine output should match, including the "-" for a mode that doesn't take the timer and the hints suffix. Sorting by Mode should follow enum order, with an unknown code last. PlayedGameModes should dedupe and keep table order. Rows that differ only in mode should fall into distinct PlayedModes entries.